The search box in the dictionary look-up window has three annoyances. When a word's look-up fails, the translation box keeps showing the previous word's translation, so it is unclear that nothing was found. When the program fills in the search text itself, for example from the clipboard watcher, a picked suggestion or a dictionary switch, the suggestion list for what the user typed stays open. And once the typed text is a headword, the list still covers the translation the user wants to read. A failed look-up should say that nothing was found, and the list should get out of the way in these cases.

Right now `SearchCombo_Change` calls `translationToShow` and only writes to the translation box when it gets a value back. A failed look-up therefore leaves the earlier text in place, which reads as if that text belonged to the new word. I want a small helper next to `translationToShow` that falls back to `notFoundText()`. The window then always sets the box, and it uses the same "not found" wording the pop-up already shows. An empty search still clears the box as before.

For the suggestions, the list has to tell a user's edit from a program's write. `SearchCombo_Edited` runs before its own edit reaches `SearchCombo_Change`. So I remember the typed text in a member, `m_typedText`. In the change handler, any text that differs from it must have come from the program, and I hide the list. A pick or a clipboard word produces exactly that case. In `SearchCombo_Edited` itself, `wordsBeginningWith` returns words in sorted order, and a headword sorts before the longer words it begins. So if the first result is the same word as the text under `WordComparison::sameWord`, the user has reached a headword, and I hide the list instead of showing it. I use that comparison rather than plain string equality so the match follows the store's own notion of the same word. The empty-text and no-dictionary paths still hide the list.

The tests should pin down four things. A failed look-up shows `notFoundText()`. Typing a headword exactly leaves the list hidden, while a prefix of it shows the list. A programmatic change to the search text hides an open list. Re-typing the same text must not hide the list by accident.